PodVector's resize() looks like std::vector::resize but leaves new elements uninitialised. A reader or caller can easily assume the new slots are value-initialised and read garbage. The name should say plainly that new elements are not initialised, so nobody relies on zero-filling by mistake.

Today PodVector::resize(n) reserves n and sets size_ to n, with nothing written into the new slots. That is deliberate: the parallel collect loops reserve their whole output and then every piece writes its own slots, so a zero-fill would be a wasted pass. The trouble is the name. It matches std::vector::resize, which value-initialises. NormalSums, for instance, resizes sums_ and separately assign()s touched_, and a reader has to know the PodVector contract to see why that is fine. Adding a zero-filling resize would cost the pass we want to avoid. Keeping resize and only adding a comment leaves the trap in place. So I rename it to resize_uninitialized and reword its comment: it sets the length to n, and elements past the old length are left uninitialised.

Every caller has to move to the new name. That covers open_window, the rollback paths in collect_into_in and collect_unzip_into_in, both NormalSums sites, the header prose, and the storage test. The shrinking use, such as resizing back to start or to 1000 in the test, still works, since only growth leaves slots unset. The test should keep checking that a shrink to 1000 followed by shrink_to_fit gives capacity 1000 and keeps the contents. It should also keep checking that the big neighbour blocks still force the vector's block to move.